Destroying a NatsTransport can crash or corrupt memory when a message arrives right around shutdown. The library's reader thread may still be delivering that message to a subscription the destructor has already freed. Shutdown should be clean even with traffic in flight.

Right now the destructor waits up to five seconds for the pending unsubscriptions to complete (`completed >= closing`). It then destroys every `natsSubscription` in `state_->subscriptions` and only after that calls `natsConnection_Close` and waits up to five seconds for `state_->closed`. The problem is that a completed unsubscription doesn't mean the library's reader is done with the subscription. A message read off the wire before the unsubscription took effect may still be on its way to the subscription object the reader looked up. If I destroy that object first, the reader is left holding a freed subscription.

The fix is to defer the `natsSubscription_Destroy` loop until after the connection is closed and the closed wait has finished, and to keep it just before `natsConnection_Destroy`. Once the connection is closed the reader should have stopped, though that is probably worth confirming against the library. Edge case: if the closed wait times out, we still destroy the subscriptions and the connection while only the state is leaked, so a late callback still has it. A test should publish continuously while destroying the transport and run under a sanitizer to catch any use-after-free.